The sizing helper only reports the burn-image window's height, and that height always includes the image row. An audio project, which has no image row, gets a window 46 too tall. Callers also need the whole size rectangle, width included, to place the window the way the insert-disc prompt is placed.

Today `BurnImageDialogHeight` adds up three check-box rows, the bottom inset, two framed groups, the margin and the band height. At the end it always adds one `line`: control size plus spacing plus 16, which is the image edit and the label above it. A window opened without the image row still gets that line. The function also returns only a height, so every caller has to supply the 540 width. The insert-disc prompt already gets a full `Rect` from `InsertDiscPromptSize`.

I'll swap it for `BurnImageWindowSize(bool imageRow)`, which returns {0, 0, 540, height} and adds the trailing `line` only when `imageRow` is true. I'm not adding a second function or a separate subtraction, so the metric formula stays in one place. The header comment needs updating: 540 x 388, and 342 without the row. The tests should check both sizes. They should also raise control size to 30 and expect +24 with the image row, +16 without it, and an unchanged prompt. Callers such as the burn-image window's placement still need a look.